The fma64 kernel (selectable as TAMRISK_KERNEL=fma64) runs the FMA kernel's double-precision lanes alongside one-word integer chains for d below 2^64. The tests do not yet hold it to the FMA kernel's promises. It is not checked to give exact residues and divisibility flags when the caller is in a non-default floating-point rounding mode, or to restore that mode afterwards. Nor is it checked that a forced choice is honoured only up to its bit limit. Without these checks, a rounding or selection bug in the new kernel could go unnoticed.

Today the rounding-mode test only looks at Kernel::Fma. It sizes one batch at three times that kernel's batch width plus five, so both block starts and a tail get hit. For each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and each bit length in 40, 54, 61, 73 and 98, it compares powm2_batch and divides_batch against the reference. It also checks that fegetround still reports the caller's mode afterwards. The parameterised KernelTest suite walks kAllKernels, which now lists Fma64, so the plain correctness cases probably cover the new kernel already. The rounding test and the override test in KernelChoice do not, though.

The rounding guarantee matters more for fma64 than it seems. Its integer chains do not care about rounding, but its vector lanes are the same exact-split arithmetic as fma, which relies on round-to-nearest. The chains are now run in between the vector steps of square_step through the new callback. So the kernel has to set round-to-nearest around the whole interleaved block and give the caller's mode back at the end, exactly as fma does. A shared test is the honest way to state that both kernels make the same promise.

Rather than copy the test, I loop over Fma and Fma64 inside it. I take each kernel's own batch width for n, because kFma64Lanes is wider than kFmaLanes, so the size that reaches both starts and the bound differs. The two kernels have different limits: kernel_max_bits gives 98 for fma and 64 for fma64. So I skip any bit length above the kernel's limit instead of keeping separate lists. I add 64 to the list, since that is exactly the top of fma64's range and a worthwhile edge for fma too. The lengths that remain for fma64 are then 40, 54, 61 and 64. 54 is just past the 2^53 line where blocks stop using pow2_mod for their start. 61 and 64 push the chains near their word limit.

I put the kernel outermost, then bits, then mode. The exponent and the divisors are drawn fresh for each mode, as before, so every combination sees new data. Failure messages now start with kernel_name so a report says which kernel went wrong. The test name and comment become plural to match. The early skip on kernel_available(Kernel::Fma) still covers both, since fma64 is available exactly when fma is.

In the override test I add a case: "fma64" forced at 65 bits should fall back to the automatic choice. That pins the limit one bit past 64, mirroring the existing "fma" at 99 and "ifma" and "avx2" at 101. I also add Fma64 to the loop that forces each optional kernel by name at its own maximum bits and expects it to be chosen. This confirms that kernel_from_name knows "fma64" and that exactly 64 bits is accepted.

What the tests should pin down is this: identical residues and divisibility flags under each non-default rounding mode, at a size with a tail; the caller's mode left untouched; fma64 honoured when forced at 64 bits and refused at 65. Nothing else in this file should need to change. The CPU-dependent cases still skip themselves where FMA is missing.